Figures pasted into the worksheet are often read differently from how they look. A value copied from a PDF report or a spreadsheet cell can arrive with a no-break space, a thin space, a CR LF or a byte-order mark. The field shows "612.4", but the sheet computes with 0 or with only part of the number. Every character that shows as a blank, or as nothing, should be skipped like an ordinary space. A second problem: double-clicking a figure such as "11942.3503219512" selects only part of it. Like a native edit box, it should select the whole figure, including its sign, decimal point and exponent.

The number reader's blank set today is only ' ', '\t' and '\n'. `IsBlank` checks those three, `Cursor::Peek` skips them one byte at a time, and `Convert` looks for them with `find_first_of(" \t\n")`. A pasted "\r\n612.4" therefore stops at the '\r' and reads as 0. A "\u00a0612.4" starts with the bytes of U+00A0, which are not a digit or a sign, so it also reads as 0. The tests even record "\r5" as 0 and note that the narrow no-break space is no blank. The field shows one thing and the sheet computes another.

I could clean the text in the UI layer with Qt's `QChar::isSpace` before parsing. The documented grammar in the header is the single statement of what a field reads, though, and other callers probably go through `NumberFromText` too. So I am widening the grammar itself. Text is UTF-8, so a blank can now span several bytes. I am adding a fixed table of the wide blanks: category Zs beyond ASCII, the zero-width space and joiners, the word joiner and U+FEFF. A `BlankLength` function returns how many bytes of blank the text starts with. '\r' joins the ASCII blanks. '\v' and other control characters stay out, so "\v5" keeps reading as 0. `Peek` advances by `BlankLength`, and `Convert` builds its compact copy by dropping whole blanks. Its fast path can no longer search for three bytes. Since a scanned number holds no non-ASCII byte except those of wide blanks, any non-ASCII byte sends it down the slow path. `ReadWithoutBlanks` also has to reject a number followed by a wide blank, not just an ASCII one. Otherwise `from_chars` would stop there and the rest of the number would be lost.

Invalid UTF-8 needs care. A blank cut short, such as "\xe2\x80" before a digit, must not match, so the number ends at "3". A lone "\xc2" before "5" is an ordinary byte, so the text reads as 0. Matching whole table entries with `starts_with` gives both results for free. A side effect I want to spell out in the header: "7.12\t7.16", two cells pasted into one field, reads as 7.127, because blanks are skipped wherever they stand.

Double-click selection is a separate cause. `QLineEdit` selects a word, and its word boundaries split at '.', '-' and '+'. In `SheetField` I am overriding `mouseDoubleClickEvent` and calling the base first so its triple-click timer still starts. After that, I widen the selection from the pointer's cursor position out to the nearest `isSpace` character on either side. If the cursor position under the pointer has a blank on either side, the run is empty and I leave the base selection alone. `QChar::isSpace` covers the no-break space, so "7.12\u00a07.16" splits into two figures, matching how it reads.

The GUI test pins the reading end to end. Field 22 holds 12554.75. I paste each awkward variant into field 34: leading no-break space, leading and trailing CR LF, a thin space inside, a BOM. The test checks that the field shows the pasted text unchanged, pushes button 10, and expects field 40 to be 11942.35, the difference.

A second data-driven test double-clicks at the box's centre, on the first digit, on the sign, inside an exponent, and on either of two figures separated by a space or a no-break space. In each case it checks the field's focus, its selected text, and what Ctrl+C puts on the clipboard. It also checks that one more click selects the whole line. The parser's unit cases change alongside: "\r5" now reads as 5, "\v5" still reads as 0, and the narrow no-break case becomes the cut-short case.